The caches code converts file modification times to local date and time by calling the C library's localtime_r directly, with its own includes and tm field adjustments, instead of going through the platform clock layer the rest of the project uses. It also repeats the same key/value lookup loop for the read and write caches, and the same "forget this key" loop in two places. The comment on Names also describes an upper-casing step that does not happen. I want stamps and cache behaviour to stay exactly the same, with local time coming from the platform layer, one copy of each loop, and an accurate comment.

Today StampOf turns a whole-second count into text by casting it to time_t, filling a std::tm with ::localtime_r, and printing tm_year + 1900, tm_mon + 1 and the other fields as "YYYY-MM-DD hh:mm:ss". It caches the last second and its text, so the conversion only runs when the second changes. This is the only reason the file includes time.h and ctime. The platform clock header already offers a LocalDateTime, and the logging code is moving to pass that same type around. So the file should ask the platform for local time, not reach into libc itself.

I will call LocalDateTimeOfEpoch with the second scaled to nanoseconds, which is the unit FileStatus::modified_ns uses, and print when.year, when.month, when.day, when.hour, when.minute and when.second with the same format string. The one thing to check here is that LocalDateTime holds a full year and a 1-based month. I am dropping the +1900 and +1 offsets, so if the platform type kept tm-style fields every stamp would change, and stamps are compared against cached entries. Multiplying by 1000000000 also needs second to be a 64-bit value. I should confirm its declared type rather than assume it. The last_second/last_text memo and the step that moves second back stay as they are.

The two lookups, LookupReadCache and LookupWriteCache, run the same scan: find the first slot where KeyValueMatches holds for path, stamp and key, hand back the trimmed value, and report whether one was found. I will move that scan into one file-local helper that takes the cache, and have both public functions forward to it. FillWriteCache and ForgetReadCacheKey both clear every slot whose trimmed DatabankPath equals the trimmed path and whose key matches case-insensitively. That becomes a second helper, ForgetKey. I am not folding these into a single generic routine over all cache types, because the serial cache and others have different slot shapes and matching rules. Two small helpers over Cache<KeyValueSlot> cover exactly the duplication that exists.

Ordering matters in FillWriteCache. The old entries for the key must be cleared before NextSlot hands out a slot, so the new value is never wiped by its own clearing pass. I keep that order. The path comparison in ForgetKey stays exact after trimming, and only the key is compared without regard to case. Lookups still return the first match only. I am also correcting the Names comment: it calls EqualTrimmedNoCase, which compares in any letter case and does not upper-case the field first. The text helper is being split into EqualNoCase plus a trimming wrapper, and Names keeps the trimming form.

Nothing outside this file should need changes for this part, since the public function signatures are unchanged. I still want to look at the other callers of localtime_r in the project to see whether they should move to the clock layer too.

Tests should pin down a few things. A stamp for a fixed epoch second must match what the localtime_r formatting produced, including single-digit months and days padded with zeros. Two calls within the same second must return the same cached text. Read and write lookups must return the trimmed value and report a miss on a wrong stamp. Forgetting a key given in a different case must clear the entry, while a path that differs only in case must not. After FillWriteCache, a lookup must find the new value and none of the older ones.